Searching inside archives with text output written to the terminal is slow when there are many hits. Each matching entry is first built into a full file record, its path joined and copied, only to be printed and thrown away. Hits should stream out without that per-hit cost. The printed rows must stay exactly as they are now.

Right now CSearchEngine::visitEntry builds a CFileInfo for every archive hit. It copies the name, joins hitPrefix with entry.path, and hands the record to AddFoundFile. The terminal writer then runs CTerminalRows::append. That escapes the name through entryNameBytes, derives the folder, and compares it with the cached m_folder. For a streaming writer all of that allocation is wasted. I want the sink to accept the hit in its raw parts: prefix, path inside the archive, name, size and time. The default can still build the record, so the window's result store keeps working unchanged. CTerminalRows then needs a second append that never makes a record.

The folder of such a hit is the prefix plus the path up to its last slash. When there is no slash, it is the prefix without its trailing "/". So I cache the folder as two parts, m_folderStart and m_folderRest, and only concatenate them when either part changes. The size-and-time tail is shared by both paths, so I fold it into appendSizeAndTime, with a null size meaning a folder record. While I am here, names made only of printable ASCII other than backslash can skip the escaping. A test should check that rows from the new path are byte-identical to the rows the record path produces. It should cover top-level entries, nested entries, a non-ASCII or backslash name, and a folder that repeats across hits.